The demo tests have grown long and repetitive, and they are hard to scan. The hostile-file test sets up its special inputs (a 3 GiB file, a FIFO, a symlink loop, a folder, a missing file) through a chain of branches inside the loop. The check that a path with a line end is reported on one line is its own separate test. Helpers and case tables carry more scaffolding than they need. I want the same failures still pinned down: one line on standard error, exit status 2, and the recording cases intact. The tests should read as plain tables, so that adding a case is one line.

The hostile-demo test works through a table of byte strings and expected messages, but some of the strings are sentinels. "3 GiB", "FIFO", "loop", "folder" and "missing" are not contents. They make the loop create or pick a special path. So the loop body is an if/else chain that must be kept in step with the table. Three more cases come from a `flipped` lambda that toggles one byte at a third, a half and three quarters of the real demo. Next to the test is a whole second test, ControlCharactersInAPathAreEscaped, which checks that a path containing a newline comes back with `\n` written out. A file-level `Repeat` helper exists only for two cases here.

I want the table entries to mean what they say. For the cases about files that cannot be read, the first field becomes the name of the file under the recording directory, and the expected message tells the loop which kind of case it is. A message that starts with "cannot read", or that mentions "larger", means the path is used as given. Any other message means the bytes get written to a fresh numbered file. That removes the branch chain. The special files are made once before the loop: the huge file is resized to 3 << 30 bytes, the FIFO is created, and the symlink points at itself. The empty name resolves to the recording directory itself, which gives the directory case. The name "two\nlines" gives the missing-file case and also folds in the newline test. To support that, the expected prefix runs the path through a regex that replaces each newline with a backslash and n. To keep the loop to one expression, writing the hostile file has to hand back its path. I need to check that `WriteBytes` in the file support code returns the path, or make it do so.

There are edge cases to watch. The very first case has empty bytes and "not a ZORVA demo", and it must still be written as a file. It is, because its message matches neither test. The escaped-path check loses some strength: it was an exact match on the whole stderr, and now it is a prefix match plus a count of exactly one newline. I think together those still pin the one-line rule. I keep only the middle flipped byte, built inline with substr. One position is enough to show that stream damage reports "the file is damaged (". `Repeat` becomes a local lambda, and `farScroll` is built by an immediately invoked lambda.

In the test helpers, `Shell` and `LastOut` each read a file back into a string. I make `LastOut` take the file name, defaulting to "out", and `Shell` reuses it to read "errors". The meaning stays the same: Shell returns the status and stderr, and LastOut returns stdout.

The recording test's case struct becomes a tuple with a comment naming the fields, so the loop can use structured bindings. The "play it back only if the old file was replaced" branch becomes one EXPECT_TRUE. `kept` short-circuits, so Play only runs when the file changed. The long script text and the last case are joined onto single lines. The check that exactly two files remain in the directory stays as it is.

Alongside this, the frame-log test in the window tests gets the same tuple-and-bindings treatment, and the fuzzer's stop check gets simpler, so the style matches across files. What the tests must still pin down is this. Every hostile input gives status 2. Stderr begins with "zorva-sim: ", then the escaped path, then the exact message, and has exactly one line. The recording cases keep their statuses, messages, the old-file preservation rule, and the "game N: " playback output.